The sync command decides whether a run copies object versions with its own check, while listing and planning use a different rule. Any version filter other than "latest" should mean a versioned run, and every part of a run should agree on that.

Today SyncCommand::Run sets st.versioned through a local helper, IsVersionedFilter. That helper returns true only for the modes "all", "since" and "asof". Source::List and newPlanConfig instead test for a present filter whose Mode is not "latest". Any mode outside those four, whether a mode added later or a stray value such as an empty string, would be versioned for listing and planning but unversioned for sync. In that case Run would skip the check that rejects a sink without versioning support. Probably the sync side is the one that drifted, since it names the modes one by one.

I will add one function, IsVersioned, next to VersionFilter in ports. It returns false for nullopt and otherwise true whenever Mode is not "latest". All three call sites will use it, and I will delete the local helper. Matching the negated form keeps listing and planning unchanged. One thing changes for sync: any Mode outside those four, an empty one included, now counts as versioned. I still need to check how filters are parsed and whether Mode is always set. The isAsOf test in the planner stays separate. Tests should pin IsVersioned for nullopt, "latest", "all", "since" and "asof". They should also pin that sync rejects "all" and "since" on a sink without versioning but lets "asof" through.